The six wide comment-stage members (CutComOutsideApostW, SearchApostInPrgNW, SearchApostForNonCharConstOP_NWCS, CopyOprndComStrToWorkNW, edit30cNWCS, SplitComAtSemicolonNW) are hand-written twice: declared in the header and defined as overload pairs in the source file. Each only forwards to a lexer template with wide inline access and the wide pipeline. Keeping declarations and definitions in step by hand invites drift. I want one list of these members to drive both declaration and definition, and the existing callers should keep working by the same names.

Today each wide member has two overloads. One takes a TBasicData& or TCorrectScode& plus an index. It builds a line_access::Ctx through a local CtxOf helper, which pairs the object passed in with the global of the other kind. The other overload takes only the index and falls back to *pBasicData or *pCorrectScode. Every object-taking body is the same call to a lexer template such as lexer::Edit30c<WideInline> with lexer::kPipeNW. Only the name and the template differ, and the header lists the same twelve signatures again by hand.

My plan is a single X-macro list in the header, ORVANE_COMMENT_MEMBERS. Each entry gives the name, the template, the access type and the pipeline description. I expand it with ORVANE_DECLARE_INDEX_MEMBER in the header and with ORVANE_DEFINE_INDEX_MEMBER in the source. Those generators probably come from model/member_table.h, so the header has to include it. I still need to check what they emit. In particular, do the object-taking overloads survive, or only the global-defaulting form? If only the global form survives, the tests that call something like edit30cNWCS(cs, 0) break. I am moving those tests to call the lexer templates directly with their ctx, which is clearer anyway. The Run chain in the wide-chain test moves the same way. The local CtxOf helpers and the using-declaration for WideInline go away. The header comment should now say which member takes a line index and which take a program index.

One thing needs a look: the list names WideInline unqualified, so the expansion site must still resolve it. Tests should confirm that the templates called directly give the same results as before. That covers the cut text and empty comment, the Edit30c return codes, the error counts, and the English and Japanese messages. Any remaining non-test callers of the names also need a look.